When a form template is broken partway through, printing still sends the pages before the bad line to their destination. The printer or PDF gets a partial document, and image exports write the earlier page images. The user gets a truncated printout from a template the program calls wrong. Wanted: a template error is reported with its file, line and field, and no page is produced anywhere.

Right now pages are drawn and handed to their destination one by one. The first output is emitted before the parser has checked the whole template. When the error comes on a later page, the earlier pages are already printed or written. An existing PDF test even asserts that the document ends with the pages drawn so far. The error message and the recording rules look fine. The print dialog test already expects nothing to go into the history or the batch list. What is missing is a check that no output appears. So the broken template in that test needs a text field and an EOP before the wrong line, so that the error is reported on line 7, not line 5, and there is a first page that could leak.

I don't want to fix this by drawing every page into memory first and emitting them at the end. A separate test requires that 300 page images fit in the memory of a few. So the template has to be validated completely before any output starts, and then pages are streamed one at a time. The tests should pin down three things. The message names the right line and field. No PDF file exists after clicking print. Neither the history nor the batch list is recorded.